zelclient has no --help and no --version. It quietly skips any option it does not know, and it ignores a --home that has no folder after it. When term.ini is missing, it opens a window that does nothing and gives no hint where it looked for the file.

What is wanted:
- --help (or -h) prints the usage and exits with status 0, and works even where no display is available.
- --version prints the version and exits with status 0, also without a display.
- An unknown option, or --home without a folder, prints the error and the usage and exits with status 2, before any window opens or connection is tried.
- A missing term.ini produces a notice that names the folders that were searched.

Today main parses the command line once, after QApplication has been built, with parseCommandLine. The parser treats any argument that starts with a dash as "an option of the toolkit or of a later version" and drops it. A bare --home at the end leaves home unset without complaint. The program folder comes from QCoreApplication::applicationDirPath, so it only exists once the toolkit is up. resolveBaseFolder returns a plain string, so no one downstream knows which folders were tried.

Help and version must not need a display, so they have to be answered before QApplication starts. Errors are different. Before the toolkit has taken its own options out of argv, something like a platform option looks unknown. So I parse twice. The early parse on raw argv acts only when the result is Help or Version. The normal parse after QApplication also handles Error. Both go through one helper, endsAtOnce, which prints and returns the status. Since the first of help, version or a wrong option decides, a toolkit option placed before --help probably makes the early parse see Error. In that case help is answered by the second parse instead, which is acceptable.

The usage text names the folder beside the program. That means I need the executable's folder before Qt exists, so I read /proc/self/exe and fall back to making argv[0] absolute. The fallback is imperfect when the program is started through PATH, but it is only a fallback. Once this runs, applicationDirPath is no longer needed.

In the parser, the "skip any dash option" branch becomes an error, which is a deliberate behaviour change. A lone "-" stays a profile argument, and anything after "--" is a profile even if it looks like --help. For --home, the folder may come from --home=, from the next argument, or be missing. An empty folder in any of these forms is an error: a bare --home, "--home=", and "--home" followed by "".

resolveBaseFolder changes to return a result carrying the chosen folder and the list of folders searched. main hands that list to the session through a new setter, so the "No term.ini" notice can name each folder with where it came from, such as "(--home)". Session needs that setter and the notice text, and that code still needs a look.

The unit tests should pin down the following:
- the Action and error text for help, -h after a profile, version before help, a bogus option before help, every empty --home form, and "--" protecting --help;
- that "-" and a quoted "-x" remain profile arguments;
- the searched list for --home versus the fallback folders.

A process test should check the exact notice on standard error when term.ini is absent. Another should check that a FIFO with no writer in term.ini's place does not block start-up.